Saving an edited FITS document can silently corrupt its data. If a dark subtraction leaves negative values, or smoothing leaves fractions, the integer BITPIX of the file can't hold them, and the samples are written wrapped or truncated without any warning. Before writing, the user should be asked whether to save as floating point, clamp to the type, or cancel. Separately, opening a FITS file that contains no image should say that, instead of the generic "can't read file" message.

Right now OpenDocument alerts STR_CANT_READ_FILE whenever OpenImageAsFormat returns nullptr, so it can't tell an unreadable file from a FITS file with no image. OpenImageAsFormat is gaining an optional int* message that defaults to STR_CANT_READ_FILE and becomes STR_NO_IMAGE_IN_FILE when the FITS reader reports FITS_READ_NO_IMAGE. I'll seed problem with STR_CANT_READ_FILE and pass its address. That also covers the FMT_NONE case, where the function is never called. In WriteDocument the header is applied only after BeginSafeSave succeeds, and nothing checks whether the samples fit BITPIX.

I want the check to happen before BeginSafeSave. If the user cancels, the file should be left untouched and the window should stay modified. So I'm moving ApplyHeaderText/ApplyHeaderCards earlier. The fit check needs the final header values (BITPIX, BZERO, BSCALE) and runs only for FMT_FITS, through the dialog in sample_type_dialog.h. Choosing floats changes BITPIX to -32 and BZERO to 0. Choosing clamp rounds and clamps the samples in memory, so the window shows what the file holds. The CLI path has no dialog, so it switches to -32 and prints a note to stderr. Tests should check four things: Cancel leaves the bytes identical and the window modified; clamp gives 0 and 5 at BITPIX 16 with BZERO 32768; OK gives -32 with the exact floats; and samples that already fit save with no question. A table-only FITS file should be refused with the no-image message.